The "Ajuda" button opens a broken address for the help document. The maker's address now already carries its own scheme, and prefixing another one produces a malformed link. The help address should come straight from the maker's address plus the document path, so the guide opens correctly.

Today EnderecoAjuda builds the help link by putting "https://" in front of kEnderecoFabricante and then appending "/Arquivos/Ajuda/programa_proposta_fornecedor.pdf". The constant itself is defined elsewhere. It probably now carries its scheme, which would leave the result with a doubled prefix that the desktop's handler cannot open. I still need to check its current definition to confirm. The fix is to concatenate the constant with the path and add no scheme. I prefer that to stripping the scheme from the constant, because other places that use kEnderecoFabricante may rely on it being a full address.

BitBtn4Click reads its address through EnderecoAjuda, so the handler itself should need no change. The comment above BitBtn4Click has two competing descriptions: one mentions the fallback message with the address to copy, the other a shorter wording. They have to be settled into one clean comment before this builds.

A test should check that EnderecoAjuda returns exactly the constant followed by the path, with a single scheme and no doubled slash at the join.